When Sys_AbsEnc.ini enables absolute-encoder support, the runner should bring the encoder link up on its own when it loads. Through that link it should serve an origin-set request, capturing the single-turn and multi-turn counts from the amplifier, and it should stop the link when it unloads. The captured origin must persist to the ini file, so that enabling the feature works end to end without any manual wiring.

The encoder tests so far drive the link object directly: they start it, issue requests and check the origins file, then confirm the thread has stopped. None of them checks that the runner itself starts the link at load when the ini sets ABS_ENC_SUPPORT=1. None checks that Runner::SetOrigin goes through that link and that the runner's teardown stops it and writes the file. That is the gap I want covered. The runner probably needs to read Sys_AbsEnc.ini during construction, start the encoder thread when support is on, expose it via Encoder(), and route SetOrigin to a request on it. The destructor then has to stop the thread, which saves the origins.

The test writes the ini, opens a pty, and builds a Runner with startThread and bindDevices off, using the stub device library. It asserts that the link is alive or that support reads as 1, because the thread may not be up yet at the moment of checking. A peer thread plays the amplifier: it answers 0xB9 with an empty reply and 0xD2 with absolute(1234, 5). The test calls SetOrigin(0x1) and expects 1. It then polls for up to 2000 rounds of 5 ms until the request state is back to 0 and axis 0's origin is valid. After joining the peer, it checks that single is 1234. It resets the runner and reads the file back, expecting X_SINGLE=1234 and X_MULTI=5, which pins that the save has happened by the time of unload.